Message boxes across the app use three window titles ("Komunikat", "Pytanie", "Info"), but each form spells them out on its own. Some files repeat the literal at every call. Others keep private copies as file-local constants, and the dictionary helpers build them with QStringLiteral. Every new dialog retypes the words, so a typo or a changed wording would make titles differ between windows. I want each title defined once in the shared UI layer and used by every form. The text users see must not change.

Right now the match form calls ui::messageBox with u"Info"_s, u"Komunikat"_s and u"Pytanie"_s written out at each site. These appear in cmdHelp_Click, cboWyn_Click, lstGracze_DblClick, itmUsun_Click, cmdOK_Click, OdswiezPoSlownikach and PozwolZamknac. The ui::inputBox prompt for the goal minute is titled u"Pytanie"_s too. The main form and the conversion code each keep their own kTytulKomunikat, kTytulPytanie and kTytulInfo at file scope. The two files with the zapytaj/komunikat/informacja helpers use QStringLiteral inline. That makes five places that decide what a dialog title says, with nothing tying them together.

The cause is that nothing shared exists next to messageBox for the title text, so every file invents its own. I plan to add ui::tytul::kKomunikat, ui::tytul::kPytanie and ui::tytul::kInfo alongside the rest of the ui helpers, probably in the same header that declares messageBox. Then I'll replace every literal and every file-local copy with them. The private constants in the main form and the conversion file go away. kDaneUsuniete in the main form stays, because it is message text and not a title.

The code suggests another route: promote the existing zapytaj/komunikat/informacja helpers to shared functions and call those everywhere. I don't want that. Those helpers fix the buttons, the icon and, in one case, the default answer. Many call sites need something else. The main form uses Buttons::RetryCancel with Icon::None, and it passes Answer::No or Answer::Yes as the default in different places. cmdOK_Click needs both an Ok exclamation and a YesNo question. Forcing all of that through helpers would mean new parameters or more helper variants, and that risks changing behaviour. Sharing only the title strings leaves every button, icon and default answer exactly as it is. The local helpers can stay and just use the shared titles.

The main edge case is keeping the visible text identical. The new constants must read exactly "Komunikat", "Pytanie" and "Info", with the same capitalisation. Since the main form already has several namespace-scope QString objects, I also want the shared titles defined so that no cross-file initialisation order matters. Every use I'm touching is inside a function that runs after static initialisation, so this is more caution than a real problem. Some lines grow past the column limit and will be rewrapped. That is formatting only; the arguments and the comparisons against ui::Answer::Yes stay the same.

Beyond the match form, the main form, the conversion file and the two dictionary helper files need the same substitution. Each of them needs whatever include brings the ui namespace in; most already call ui::messageBox, so they probably have it. Afterwards I'll search the project for any remaining "Pytanie", "Komunikat" or "Info" literal passed as a title, including to inputBox, so no caller is left on its own spelling.

For testing, the useful check is that the three constants hold exactly the expected strings, since that is the contract users see. If the project can intercept messageBox in tests, one dialog path per title is worth confirming, for example the duplicate-match warning in cmdOK_Click. That would show the window title is unchanged and that buttons and icons are untouched.